The radio folder dialog's list is hard to read at its small fixed size. On a deep path, every level pushes folder names further right until they run out of the box. The list then scrolls sideways, and the current folder can end up out of view. Moving through it with the arrow keys also switches folders immediately.

I want the dialog to show the folders from the root down to the current one, then its subfolders, with hidden folders left out. Every name should start inside the list's width and the current folder should be visible without scrolling. Arrow keys should only choose a folder; Enter or a double click should open it, including a folder higher up the path.

Right now `DirectoryListBox1` is a `QTreeView` over a `QFileSystemModel` rooted at the filesystem root. It uses an indentation of 10 per level, sorts by name, and hides every column but the first. The list is 185 by 153 pixels inside a dialog fixed at 185 by 180. The tree adds a full indent for every level, so names on a deep path slide off to the right and a horizontal scroll bar appears. The tree also keeps the siblings of every expanded level, so the folder the player is in can sit far down or to the side. The model fills in lazily, which is why the existing test has to poll with QTRY until rows appear before it can press keys. In that test, a Down arrow alone already changes `CurrentFolder`, and Right expands the folder.

Tuning the tree, for example with a smaller indentation, would not fix this. Indentation still grows without bound with depth, and 185 pixels runs out quickly. I am replacing it with a `QListWidget` that holds exactly what matters: one entry per step of the path from "/" down to the current folder, then that folder's subfolders. Entries are indented by level, but the total indent is capped. The step is 9 pixels, and once deepest level times step passes 54, the step becomes 54 divided by the deepest level. A delegate makes each entry as wide as the viewport and elides long text at the right, so the start of every name shows. Reading the folder directly instead of through an asynchronous model also makes the list ready as soon as the dialog opens, and the tests become deterministic.

The behaviour changes on purpose. Moving the current item only chooses a folder. Return or a double click opens it, and opening a path entry goes back up to that folder. Hidden folders are dropped, whereas the old model's filter included them. The sort has to put "muzyka" before "Radio", so it ignores case. The constructor no longer stores a separate absolute start folder, and the `QFileSystemModel` member goes away. The header's member types and includes for `TForm2` probably need the same update, and I should check whatever else reaches into `DirectoryListBox1` or the old model.

Edge cases I need to handle: the root folder itself, whose only path entry is "/", with the existing root test still expecting two separators in the result. Non-ASCII names such as "Muzyka ząb" have to stay exact. At 14 levels the integer division in the indent step must still keep the deepest name on screen. The current item also has to be scrolled into view after every refill.

In the existing test, I am replacing the tree walk. After opening the dialog, the current item is the start folder. Down selects "alfa" without changing `CurrentFolder`, and Return opens it. A double click on the last entry, "Muzyka ząb", then opens that folder, and OK writes it with a trailing slash. The double click is sent as a click followed by the second press, the way the window system delivers it, so that the selection made by the first press does not confuse the handler.

A new test builds a path 14 levels deep containing "Radio", "muzyka" and a hidden ".ukryty". It checks the exact order of entries, that the current item is "poziom14", and that the horizontal scroll bar's maximum is 0. It also checks that every item's rectangle lies within the viewport's width, that the current item is fully visible, and that the cap of 54 plus the icon width, a margin and the last name's text width fits the viewport width. Finally, double-clicking the fourth entry must move to that ancestor and make it current.